A custom motion in a show file can name "from" or "to" rectangles that extend beyond the photo's edges, and the album is still written. This should be refused as an authoring error that names the photo, the page, which rectangle, and the photo's size. The check must use the photo as displayed, so a photo rotated by its EXIF orientation is measured in its upright dimensions.

At present, CreateAlbum reads each photo, checks its pixel count, turns it upright with UprightJpeg, and adds its size toward the 4 GiB limit. A custom motion's From and To rectangles are never compared with the photo, so an out-of-range rectangle is only discovered, if ever, when the player runs. The rectangles are in display coordinates, so the comparison has to use the upright size. When UprightJpeg returns a non-empty result, I read the size from those upright bytes; otherwise I use the pixels already measured. Auto and none motions have no rectangles and are skipped. I add X+W and Y+H in uint64_t so large values cannot wrap around and slip past the check. The error is an EAuthoringError, which is the class of input the author can fix, so no file is left behind.

The header comment needs a sentence added to say this. The tests should cover a rectangle that fits exactly, a "to" rectangle that goes over on the right, a "from" rectangle one pixel too tall, and an orientation-6 photo that is accepted at 16 x 24 upright and rejected at 24 x 16. Each rejection should give status 2, write no output, and print a message containing the expected text.